The check register inquiry window can only filter by one amount comparison and by each text field separately. It cannot total a search by vendor, month, fiscal year or description, and a period such as a quarter has to be typed date by date. A search also cannot be kept or run again. Users want an amount range, an "Any field" text match, and quick date periods that respect their fiscal year start. They want a summary of the search beside the line list that copy, print and export all follow. Named and recent searches should be recalled, and the last one restored at start.

The window today builds one form: two date rows, the two subtotal check boxes, and a grid of match boxes driven by kMatchBoxes, with a single amount operator and amount text. Under it sit a caption, the SortBar and the ResultView, placed straight into the page. Report calls search_in. Copy, print and export all work on the result lines. The settings organization and application names are defined locally, next to the geometry and point-size keys.

The new filters go in as more rows of kMatchBoxes, so reading, clearing and restoring them needs no new code. amount_min and amount_max take the amount limit. any_text takes the vendor name limit, because that is the longest field it is compared with. They fill a third row of the fields grid. That row is wider, so the amount operator gets a fixed horizontal policy and the amount line ends in a stretch. Mnemonics are tight: only G and Z are free, so "Amount ran&ge" and "Summari&ze by" take them and the other new labels go without. The mnemonic test's minimum count rises to 24.

For the summary I prefer a tab to a separate window. A QTabWidget holds a "Lines" page with the caption, sort bar and list, and a "Summary" page with a SummaryView. The SortBar's parent becomes that page. Summing costs another walk over the set, so search_in calls summarize only when "Summarize by" is not "none"; otherwise it clears the view. clear_results empties the summary too. Report switches to the summary only when search_in returns true. copy_selection and print_report hand off to the summary functions when the summary tab is shown. The event filter also catches Ctrl+C on the summary's table, which gets the filter installed. The tab widget joins the tab order before the sort buttons, along with the presets, summarize, fiscal start and new match boxes.

The date presets combo is an action, not a state. It shows a "Period" placeholder and returns to index -1 after each activation. Quarters belong to the fiscal year the From date falls in. If the From year or month does not read (atoi gives 0, or the month is outside 1..12), the fiscal year comes from today instead. today_ can be injected so tests do not depend on the clock. The fiscal start combo shows short month names to keep the options within the date group's width, and every change is remembered. The settings names move to where the saved searches live, probably saved_searches.h, so both use the same store.

To save and recall searches I need the controls as a SearchRequest and back. criteria() reads the inputs, order, direction and fiscal start. It clamps the summary group index with max(0, by - 1) so "none" still yields a valid group. set_criteria parses named values through set_search_parameter and passes over names that do not read. It fills dates, match boxes, checks and both combos, and restores order_ and reverse_ with the sort caption and the view's order mark. Each successful search is added to the recent list and the menus are refreshed. restore_last_search fills the controls but does not run. The File menu gains "Export Lines As", "Export Summary As" and "Save Chart", and the Searches menu goes between View and Help. The header's command_line and the menu building still need writing, likely in a separate source file.

Tests should pin the new tab order and the larger mnemonic count. The window should still fit 1024 x 768 with a summary shown, with the summary's table visible. A preset chosen with a fixed today should set the expected From and To. criteria_values fed to set_criteria should restore the same controls, order and summarize choice. Ctrl+C on the summary tab should copy the summary.